Board windows' keyboard shortcuts and context-menu entries need a way to fire the main window's commands. These include zoom to 300%, mark pin 1, copy the view, tile, open or close a window, view the BOM, maximise the main window, and toggle top/bottom layer. They should behave exactly as if the user had used the corresponding menu item or control. In particular, a command whose item is disabled should do nothing.

The main action holder already owns all the menu actions (ZoomItems, MarkPin1Item, CopyItem, TileItem, WindowOpenItems, WindowCloseItem, ViewBOM1) and a reference to the CommandPanel. It keeps no reference to the main window, though. The board host interface is gaining a HostCommand enum and a runCommand hook, so I want one entry point on the actions class that maps each command to its action and triggers it. Calling QAction::trigger is better than calling the main form's slots directly: it respects the enabled state, so a disabled item stays inert, and it runs whatever is connected, just as a menu click does.

Three commands have no action. TopOrBottomLayer goes straight to mCommands.layerLabelClicked(). MaximiseMainWindow needs the window itself, so I store a QMainWindow reference alongside mCommands and call showMaximized on it. DrawNet is deliberately left out because the find-net side handles it; that case falls through with no item. ZoomTo300 relies on index 4 of ZoomItems being "&300%", and OpenWindow relies on WindowOpenItems[1] being the 0° rotation. Both indices need checking against createActions. The header needs boardhost.h for the enum. Tests should pin down that each command triggers its intended action, that a disabled action does nothing, and that DrawNet is a no-op.